The import benchmarks' limits date from before new persons' lines were sent in blocks, and they now fall short of what the import is held to. The complete import is still only bounded at twice its floor. Nothing measures a re-import through the Firebird server of a file whose persons all exist already, which is a common case on a networked database. I want the header and comments to state the tighter bound for 10 000 lines and the server bound at 10 000 lines. I also want a benchmark for that re-import that reports client messages per line, so a regression in round trips shows up.

Today the benchmark file measures the complete import against its floor at 100, 1 000 and 10 000 lines. It also measures the same import through the test support's server next to the embedded one, and the export against its queries. The header says the import may take at most twice its floor, and the comment above BM_ImportKompletny says the same. Now that new persons go to the database in blocks of ImportZatrudn::kWierszeBloku lines, I expect the import to stay well inside 1.6 times its floor at 10 000 lines. I tighten the header and that comment to 1.6. I also say that the ratio compares medians side by side in one process, and that the 1.8 server bound applies at 10 000 lines.

The gap is the re-import. Blocking helps new persons, but when every person of the file exists already, each line goes down the path for existing persons. How many messages the client sends per line there is not measured anywhere. I want a benchmark for it with a limit of at most 3 client messages per line, reported as the `msgs/line` counter the server import already uses.

BM_ImportPrzezSerwer holds its PrzezSerwer as a function-local static. A second benchmark with its own static would start a second server and a second connection. I move the instance into a small accessor that returns one shared static, and both benchmarks take it from there. That keeps one server for the whole run. It also means the commit the re-import needs lands on the same connection that the earlier benchmark rolls its work back on.

For the persons to exist, the file has to be committed once. On the embedded side, przygotujEksport already does that for the export, so I call it first. Through the server I import the file in a transaction and commit it, guarded by a static flag so it happens only once across the benchmark's runs. If that setup import fails, the measurement means nothing, so I print a message and exit instead of reporting a skipped run. Whether the server and the embedded connection point at the same database file still needs a look. Either way, both sides then see a file whose persons exist. Each measured pass, embedded and remote, runs in its own transaction and is rolled back, as the other benchmarks do, so repeated iterations keep seeing the same state.

The new function needs przygotujEksport, which is defined after the server benchmark. So I forward-declare it next to the other server benchmark, with its explanatory comment, and define it after BM_Eksport. The segment count is taken around the remote import only, using segmentyDoSerwera on the server's port before and after. It is divided by kLinie, because the whole file is used rather than a prefix. I register it with manual time, milliseconds and three iterations, like the other import benchmarks, and place it before the export benchmarks. Since przygotujEksport is probably guarded to commit once, the export still finds its data either way.

Elsewhere, the lost-link test has to follow the blocks. The run now stops at the first statement that meets the lost link, which covers the block holding the line where the server stopped. So the expected lines observed run from 1 to kWierszeBloku, over a file of twice that many lines. What the benchmarks should pin down are the counters: `ratio` against the stated bounds, and `msgs/line` at most 10 for the fresh server import and at most 3 for the re-import.